The canvas drawing code and the files around it do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Case labels, loop bodies and one-statement functions are crammed onto single lines in some places and split in others. This makes the code harder to read and review side by side, and noisy to diff. I want the canvas, path, brush-pattern and benchmark sources brought into one consistent layout, with no change at all in what they compile to or how they draw.

Today the canvas file mixes layouts. `CairoJoin` puts each `case` and its `return` or `break` on one line. The dash loop in `StrokeShape` and the point loop in `FillPolygon` keep their bodies on the header line. `TextWidth` and `TextHeight` are one-line functions. Several expressions run well past the width the rest of the code wraps at. These include the `needsBounds` lines in `FillPath` and `DrawPath`, and the early-return condition and `dst` rectangle in `DrawBitmap`. The neighbouring files have the same habits: one-line `case` arms in `AppendCorner`, `BitmapPattern` and `MakeBrushSource`, a one-line `Channel` helper, and long calls in the benchmark.

Nothing here is a bug. The need is consistency. The fix is to run the project's formatter over these files with one set of rules, not to hand-edit a few spots. Hand edits would drift again the next time someone saves a file. The rules I am applying appear to be these. A narrower column limit, probably around 100 characters, judging by where the wrapped lines now break. Case labels, loop bodies and function bodies never share a line with their header. Short `if` statements may still stay on one line. That last point matters: lines such as `if (src.IsEmpty()) return;` and `if (points.size() < 3) return;` keep their current one-line form. The formatter should not be set to split those too, or the churn doubles for no gain.

The rewrapping choices follow the formatter's usual preferences. Where an initializer fits after breaking at `=`, it moves to its own indented line, as with `needsBounds` and the `src` rectangle. Where it does not fit, arguments are packed and continued under the opening parenthesis, as in the `StrokeShape` call and the `dst` brace list. The ternary for `outline` splits its branches onto aligned `?` and `:` lines. None of this changes operator grouping. I will still check each wrapped condition, for example the `||` chain in `DrawBitmap` and the `&&`/`||` mix in `BeginScene`, to confirm the parentheses are untouched.

A few spots need a second look after formatting. In the path code, the trailing comment on the `while (pieceChosen(first))` loop now sits after `++first` on its own line. It should still read as describing the loop. The lambda `sideChosen` grows into a braced block, and the `stable_sort` comparator call is rebroken. Both are token-for-token the same. The benchmark holds a UTF-8 string literal in `Captions`. The formatter must leave its bytes alone, and the file encoding has to survive the rewrite.

Other files change with this for the same reason: the path-building file, the brush-pattern file and the benchmark. Any other sources the formatter touches under the same rules should go in together, so that the style settles once rather than file by file. If the repository keeps a formatter configuration, it probably needs the new column limit and single-line settings recorded. That way later runs reproduce this layout and do not undo it. I still need to check whether such a file exists and what it currently says.

For testing, the claim to pin down is "no behavioural change". The existing canvas and path tests should pass unchanged, and the benchmark should still build and run. It is also worth confirming that a rerun of the formatter over these files is a no-op. If the project has a format check in its build, that check is the lasting guard against the style drifting back.